Download tasks cannot be resumed. When a download is cancelled, or when it fails partway because the connection drops, everything received so far is thrown away, and the next attempt starts from byte zero. Callers expect the platform behaviour: cancelling with a resume-data handler hands back an opaque blob, a failed download's error carries resume data in its userInfo, and a new task made from that blob continues with a Range request, reporting the offset it resumed at. A server answering with the whole body, or a resource that changed, must restart cleanly. Large downloads over flaky links depend on this.

Today the download path in the transfer opens a fresh temporary file with mkstemps when the response is accepted, writes the body into it, and on any failure complete() closes the descriptor and the file goes away. cancel() just starts the transfer if needed and fails with NSURLErrorCancelled. Nothing keeps the partial file, nothing records how far it got, and configureHeaders never sends a Range header, so a retry always starts from the first byte.

What I need is a way to capture the state of a partial download as resume data: the original request, bytes received, the path of the partial file, and a validator (ETag or Last-Modified) so the next request can say If-Range. I'll build that in takeResumeData(). It only applies to downloads with an open file that hasn't hit a write failure or a range mismatch, and only when the response was a 200 or 206 without a non-identity Content-Encoding. If the response never arrived but we were ourselves resuming, the original resume data is passed on unchanged. Taking it closes the descriptor and clears downloadPath_, so the cleanup in complete() no longer deletes the file. complete() attaches it under NSURLSessionDownloadTaskResumeData to any error other than cancellation. Cancellation goes through a new cancelProducingResumeData, which grabs the data before cancelling and delivers the handler on the delegate queue, and which re-encodes the setup's resume data untouched if the task never started.

On the resuming side, start() opens the partial file, checks it holds at least bytesReceived bytes, truncates to exactly that, and seeks to the end; failure is NSURLErrorCannotOpenFile. The request carries Range bytes=N- plus If-Range when a validator exists. I force Accept-Encoding to identity for resumed transfers, because the byte offset is counted in the raw entity and a compressed reply would make it meaningless. When the response comes, a 206 has to carry a Content-Range whose first byte equals our offset; otherwise I set rangeMismatch_, stop writing, and finish with NSURLErrorBadServerResponse, both from finishSuccess and from the CURLE_WRITE_ERROR mapping. A matching 206 seeds received_ and takes the total from Content-Range, or adds the offset to the expected length when the total is "*". Any other status truncates the file and starts over; only for 200 or a valid 206 do I deliver didResumeAtOffset, with offset zero in the restart case. A Content-Range parser that accepts "bytes first-last/total" with a "*" total is needed for this.

While here, I'll replace mkstemps with an O_EXCL open on a name built from pid, a counter, and a clock salt, retrying on EEXIST; ThreadSanitizer doesn't see mkstemps' descriptor and confuses it with a closed socket reusing the number. Transfer also reads the session through task->session() now, and gains rebind() so a background session created again with the same identifier can take over running tasks; if the transfer already finished, it reports taskEnded to the new session instead.

Tests should pin down the fake server's range behaviour (206 with Content-Range, suffix ranges, 416 beyond the end, a full 200 when If-Range doesn't match) and then three download cases: cancelled after a stall at 1000 bytes resumes with bytes=1000- and reports "resumed 1000 of 3000"; a connection reset at 1200 gives resume data in the error and resumes at 1200; a changed body restarts and reports offset zero. Each should end with the file holding exactly the expected body.